The pool can declare a simulator ready when it is not. Each readiness attempt only asks for an address, whether the port accepts a TCP connection and whether a gRPC channel gets ready. If a Docker simulator's container has already ended (and removed itself), another program may now hold that port and pass those probes. The pool then marks the simulator SIM_STARTED and hands it out. Readiness should also require that the simulator is still running and not stopping or stopped. The documentation of the wait should say so for Docker simulators.

Right now `wait_sim_ready` loops over attempts. In each one it reads the address, port and gRPC probe results. As soon as the address is known and both probes are truthy, it sets the status to SIM_STARTED and returns true. Nothing in that check ties the answering port to our simulator. If the container has exited, the probes can be answered by whatever process took over the port, and that simulator still gets marked started. The Docker backend now has a `_still_runs` method. It asks the engine's `inspect_container` for the container's state. It treats a state that is not running, or NotFound, as ended, and in that case joins the watcher thread for up to `end_wait`, records the end and moves a coming-up status to SIM_STOPPED. If the engine does not answer, the container is not taken as running.

I'll add a small `still_runs(self, sim_id)` helper next to the other probes. It returns false when the sim is no longer `held_by_pool`. It looks up `_still_runs` on the simulator object and calls it if present; a backend without it is taken at its status. I use getattr with a default instead of adding a method to every backend, which keeps other backends unchanged. The ready condition then also needs `still_runs` to be true. After that, `sim_get_status` is read fresh and must not be `stopping_or_stopped`, because `_still_runs` may have just set SIM_STOPPED. A false result simply falls through to the existing pause and retry. So an engine that does not answer costs an attempt rather than failing the wait. The engine is asked only after the cheap probes pass, so it is not queried on every attempt. I also extend the docstring's description of the probes.

Tests should cover three cases. A fake backend whose `_still_runs` returns false never becomes ready even though all probes pass. A backend without `_still_runs` still becomes ready. A status that turns stopped during the check blocks SIM_STARTED.